The comment on `nextCandidates` in the `Loops` struct is hard to follow. "The first 64 places with a candidate" reads as if 64 candidate places come back. The required size of `p` is written as a roundabout expression. Callers need a plain statement of what is returned, what the mask bits mean and how many bytes `p` must hold.

`nextCandidates` walks from `from` toward `to` in blocks of 64 places while 64 remain before `to`. The comment means that it returns the start of the first such block in which a candidate stands. Bit j of `mask` marks a candidate at that start plus j. If no block has one, it returns the place from which fewer than 64 remain, with `mask` 0. The current wording can also be read as "the first 64 candidate places" with bit j tied to some `at`. That name is never defined, and this misreading is the real problem.

I only reword the comment and leave the code alone. The byte requirement "to - 1 + offsets[2] + 1" is the count needed to reach `p[to - 1 + offsets[2]]`, which equals `to + offsets[2]`, so stating the simpler form changes nothing. It only holds if `offsets[2]` is the largest offset, which I still need to check against `Sieve`. I am tidying a similar comment elsewhere in the same spirit. No test is needed for wording alone. If one exists, it should confirm that a buffer of exactly `to + offsets[2]` bytes suffices.